When a bank is picked in another window, this form keeps showing its own subject and file, so the two views disagree. It should switch to that subject and bank, and point the working subject directory there too, unless an edit of particulars is under way.

As I read it, this form picks its bank only from its own subject combo (Combo1) and file list (File1). A choice made elsewhere never reaches it, so it can show one bank while the rest of the program works on another. I want a single entry point that other windows call with a subject and file name. It should select that subject in Combo1, select the file in File1, and update ws().SubjectDir() to that subject's folder under BankRoot(). Driving the same selection path a user click takes seems better than setting fields directly, because the directory and list refresh then stay consistent.

The edge case is a pending edit. Command3 on Frame1 probably starts a change of particulars and Command5 probably cancels it. While an edit is open, following another bank would throw away or misdirect unsaved input, so the call should be ignored. The test should pin both cases. With no edit open, the form switches to 化学/c.tik and the directory follows. Once Command3 is pressed, the selection stays on 生物/b.tik. It should then cancel so later tests are not affected.